If a delivery is interrupted after its archive has been written, the report is left with an unconfirmed record. On the next start, the report's code and amending answer do not reflect that archive until someone happens to open that report's deliveries. At startup, every pending delivery should be settled so that reports show what the final archive says.

Today, unconfirmed rows in Entregas are only settled lazily. EntregasDaPrestacao does that work for one idPrestacao, and it runs only when that report's deliveries are queried, for example through EntregaPorCodigo. A delivery stopped midway can still leave a final archive behind, so until someone touches that report its code and amending flag lag behind the archive. I want a sweep at start: select the distinct IdPrestacao values where Confirmada = 0 and call EntregasDaPrestacao for each. That reuses the existing resolution logic instead of duplicating it. I guard with temTabela so a database that has no Entregas table yet is left alone.

TDados::AbrirBanco has two success paths, and both need the call after the state is loaded. Errors are ignored because this runs at startup and is best effort. The interruption test should pin down that, after restart, the report's amending answer is "1" when an archive survived and is unchanged when none did.